The test suites should pass the project's static analysis cleanly. In the deadline test, a comparison mixes an integer division with a floating-point budget, and the analyzer probably flags it. Fix that without changing which edge cases the test exercises.

Inside `AnswersAsTheMillisecondTestDoes`, the test adds the budget and budget + 1 to the edge times. It does this only when the budget is finite, non-negative and below `WRAP / 2`. Here `budget` is a double and `WRAP / 2` is an integer division, so the check compares an integer quotient against a floating-point value. I expect that to trip a check like bugprone-integer-division, which looks for integer division in a floating-point context. The division is exact, because `WRAP` is 1 shifted left by 32. So the warning is noise, not a real bug, but I'd rather state the intent than suppress it. The other test files get the same kind of clean-up, with ranges algorithms and justified NOLINT comments.

I'll add a constexpr int64 `HALF_WRAP` next to `WRAP` and compare the budget against that, so no division happens in the floating-point expression. The `edges_ms` initializer still uses `WRAP / 2` in plain integer context, which is fine as it is. The value 2^31 is exactly representable as a double, so the comparison gives the same answer for every budget in the table. That includes 2147483647.0, which is still below the bound. No new assertion is needed, since the same edges are tested as before.